Tests that check a folder which cannot be written, such as the OCR dialog's "unwritable folder stops the start" test, skip themselves when run as root, because root writes anywhere. Under root (containers, CI), that behaviour goes unchecked. The test support should let such a check still run and pass as root.

Today the test support offers helpers such as Run, which runs a shell command and returns its exit status, but nothing to run a check without privileges. So AnUnwritableFolderStopsTheStart simply skips when getuid() is 0. I want a helper that takes a std::function<bool()>. When geteuid() is not 0 it calls the check in place. As root it flushes stdio with fflush(nullptr), so buffered output is not written twice, then forks. The child does setgid(65534) before setuid(65534), because after giving up uid it could no longer change gid. It exits 3 if either call fails, and otherwise exits 0 or 1 by the check's result. The parent waits with waitpid and counts only a normal exit with status 0 as success. A failed fork counts as not holding. I prefer this to dropping privileges in the test process itself, since that could not be undone. The header needs <functional> and the source needs <sys/wait.h>.

The child can only reach what user 65534 may read. So the test must first chmod -R a+rwX the temp root, then make only the locked folder read and exec for everyone. The alert and the scan flag are checked inside the child, because its state never reaches the parent. The parent should still clear queued dialog actions afterwards.